The generator's dialogs clip and crowd their contents. Each ear's note list in the "Ears and Display" panel has room for only one line, so longer note lists are cut off. Several captions are tighter than their controls, such as the "Voices of 15 in Sequence of 6999 Accords" button and the sort and "Del Identic" buttons in the main sequence column. The Play/Stop, Rewind and Loop Sequence row does not line up with the two-column rows beneath it. The main window and both result dialogs should be re-laid out so all text fits and rows align, while the windows stay compact.

Today the `Builder` helpers place every static text at a fixed height of 22. In `display`, the three ear rows sit 26 pixels apart, so a note list that wraps has nowhere to go. The sequence block uses hard-coded widths (100 and 90 for the two buttons, Loop Sequence at `in + 200`), while the button and check rows beneath it use the `half` column split. In the main layout, the right-hand column is built at width 340 with fixed 155-pixel controls. Those are narrow for captions like "Sort Similar Accords" or "Del Identic (3+3)". The column's sequence frame also runs to 440 even though its last buttons sit at 364, which leaves dead space above the Chordmill frame.

For the note lists, I give `text` an optional height that defaults to 22, so every existing caller keeps its geometry, and only the three ear texts ask for 34. The other option is a separate multi-line text helper. That would duplicate `add`'s call for a single differing argument, so a default parameter is simpler. Making the ears taller pushes everything below down: the ear rows move to 22, 58 and 94, dissonance and unique texts follow, and the checkbox grid shifts. I tighten the gap between dissonance and unique to 24 so the frame can shrink slightly, from 280 to 276, rather than grow. The last checkbox row at `y + 242`, with its 3-pixel offset and 22-pixel height, still ends inside the frame.

For the sequence row, I derive a `quarter` from `half`, so Play/Stop and Rewind together span exactly the left column, with Rewind ending at `in + half`. Loop Sequence moves to `in + half + 10` at width `half`, matching Edit Sequence below it. This scales with whatever width the caller passes instead of assuming one.

In the main window, I widen the sequence column to 360. I also express its controls through a shared `shalf` computed the same way as `half`, so the column's buttons and checks line up with the sequence block's own grid. The sequence frame shrinks to 396, and the Chordmill frame moves up to 416 with a height of 84, its checks at 438 and 466. The wider column ends at 1190, so the dialog width goes from 1180 to 1200. The MakeSeq button starts at 126 and widens to 344, so its right edge stays at 470, inside the 10–480 subset frame.

The results layout gets the same 360 width for both display and sequence. The display now ends at 286, so the sequence starts at 296 and ends at 552, which lets the dialog become 860 by 562. The main display at 354 ends at 630, still under 672. Anything else that assumes the old dialog sizes or control rectangles probably needs a look, for example resource definitions or code that positions windows or reads control bounds.

A test should pin down several things. Every control's rectangle lies within its enclosing frame and within the finished dialog's client size for all three layouts. No two controls overlap. The three ear texts have height 34 while the other static texts keep 22. In the sequence block, Rewind's right edge equals the left column's edge and Loop Sequence starts at the right column. It is also worth asserting the final dialog sizes, 1200×672 and 860×562, so later drift is caught.